When the tool extracts a large stored file, every payload byte is read into the process and then written out again in small blocks. This makes big extractions slower and costlier than they need to be. On systems that can copy between files themselves, large payloads should go directly from the container to the output file. The output must be byte-for-byte the same, including when the container is cut short or a read fails.

Today copyPayload moves each payload through a 4 KiB block, with one input read and one output write per block. For a large payload, the system could do that copy itself. I'm adding OutputFile::copyInSystem. On Linux it calls copy_file_range from the input's handle at an explicit source offset. It passes nullptr for the output offset, so the output descriptor's own position advances and later writes continue where the copy ended. Other platforms return 0. The loop caps each call at 1 << 30 so the count fits a size_t on 32-bit systems. It retries on EINTR and stops at a zero return or any other error. That covers EXDEV, EINVAL, ENOSYS, the end of the source and real failures. It returns how many bytes moved and says nothing about why it stopped.

The caller then resumes with the ordinary block loop for whatever remains, and that loop reports truncation or read and write errors itself. This is why a silent partial copy is fine. Only payloads of at least 64 KiB go this way, because smaller ones are likely already in the input's buffer. ContainerInput needs to expose its file and skip past what was copied. Tests should check sizes around 64 KiB that are cut at several points, byte order when copies are interleaved with writes, and copies that run past the source's end. The fault preload needs to intercept copy_file_range as well.